The date/time cases in the SafeText formatting test build their `struct tm` values through a small file-local helper named `Local`. The name suggests a local-time conversion, but the helper only copies fields, with its own year and month offsets hidden inside it. The date cases should show the exact calendar fields that `DateTime` receives, right next to the strings they are expected to produce.

Right now the anonymous namespace holds `Local(year, month, day, hour, minute, second)`. It zero-initialises a `struct tm`, subtracts 1900 from the year and 1 from the month, and returns it. The two `DateTime` cases call it for 2010-12-31 23:05:09 and 2026-01-02 00:07:00 (the second in compact form). Nothing else in the file uses the helper. Its name reads like a time-zone conversion, which it isn't, and the offsets sit away from the expectations they affect. I'll drop the helper and write each `tm` inline with brace initialisation: seconds, minutes, hour, day, month−1, year−1900, then zeros for weekday, yearday, DST and GMT offset, and nullptr for the trailing zone pointer. A short comment over the cases spells out that field order, so the 110 and 11 can be checked by eye.

The catch is that brace initialisation depends on the platform's member order and member count for `struct tm`. The eleven values fit a layout that includes a GMT offset and a zone pointer, so this probably won't compile unchanged on every libc. That needs a look if the tests have to build elsewhere. The expected strings stay the same. The test should still prove that `DateTime` adds 1900 and 1 itself, zero-pads single-digit fields, and switches to the underscore compact format when the flag is true.